The grid library's message header holds only the filter-expression error texts. The "more than 256 columns" error has no shared place, and there is nowhere to put each unit's messages. Give the header room for every unit's texts so they can move in over time.

Right now the header in grid::msg holds only filter-expression errors: QuoteIsAbsent, LeftParenthesisExpected, RightParenthesisExpected and others. Its leading comment says each is followed by the whole trimmed expression text. That comment sits at namespace scope, and it is worded as if it covered every text in the namespace. If I drop other messages in beside it, the comment would wrongly describe them. So I am giving the file one commented block per unit: grid core columns/data link/style, cell areas and input, scroll bars and drop-down, sums, export/import/clipboard, find dialog, lookup, property storage, and filter expressions last. The filter comment moves into its own block. The empty blocks act as placeholders, so later moves have an obvious home.

The first message to move is TooManyColumns, and its text must stay exactly "Grid requested to display more than 256 columns". I keep the inline constexpr const char* form so the file stays consistent. The code that raises this error probably still holds the literal and needs to point at the constant. A test should check that the thrown message text is unchanged.